Today `--report` prints upload and download as whole octets. That is awkward to read in a spreadsheet when the volumes run into gigabytes. Users want to ask for the CSV report in megabytes or gigabytes with `--unit mb` or `--unit gb`. Other unit values should be rejected with a clear German message. `--unit` without `--report` should be refused. JSON should keep plain octets, because programs read it and do the sums themselves.

The start-option parser already treats `--format`, `--sum`, `--from` and `--to` as report-only options. It remembers the name of the last one in `reportOnly` and complains afterwards if `--report` is missing. `--unit` fits the same pattern. It takes its value through `OptionValue`, so both `--unit mb` and `--unit=gb` work. The value is stored in a new `ReportUnit` field that stays empty by default, so a plain report keeps whole octets. Only lowercase `mb` and `gb` are accepted. Anything else, including `MB`, `kb` or a bare `--unit` with no value, gets "Die Option --unit kennt mb und gb, nicht "…"". A bare `--unit` should probably fall to the same message rather than count as unknown; that needs checking against how `OptionValue` handles a missing value.

The JSON check comes after the report-only check, so `--unit mb` without `--report` still says "gehört zu --report". Because the check comes after the loop, it works whatever order the options come in. Rejecting `--unit` with JSON, instead of quietly ignoring it, tells the user plainly that JSON keeps octets. The tests pin down the accepted forms, including combinations with `--sum` and `--format csv`, and each error text. The CSV writer still has to apply the unit to values and headers, and that belongs in its own tests.